The comments explaining why the daemon restarts its child with vfork promise more than holds everywhere. They say no page tables are ever copied, but that depends on the C library and platform. They also leave out a condition a later maintainer could easily break. Both vfork call sites need comments that state the real guarantees and preconditions.

In spawn_child, the comment above vfork says the child borrows the daemon's memory until it execs. It concludes that no page tables are copied, the restart follows the pause without delay, and the child writes only its own stack frames and errno. That holds with glibc and with musl on x86_64. On MIPS, musl's vfork is a plain fork, so the "no copy, no delay" claim is wrong there. The comment also skips a real precondition. Sharing memory with the parent is only sound while the daemon installs no signal handler, because a handler could run in the child on the borrowed stack.

I am keeping vfork rather than switching to posix_spawn or fork. Runtime behaviour stays exactly the same, so only the documentation changes. I will name the platforms the comment applies to and state both conditions: the child makes only system calls before exec or exit, and no handler is installed. spawn_program in the other file makes the same claim and needs the same correction. No test can pin this down. Whether any code currently installs a signal handler still needs a look.